A label can ask for the hand-pointer cursor, but when it sits inside a panel on a dialog form, the mouse still shows the plain arrow over it. Clickable labels need the hand so users can tell they are clickable. The panel around the label should keep the arrow. The label should still be drawn on the panel's colour, not the form's.

Today the form window's message handler deals with background erasing and the control-colour messages, but it ignores WM_SETCURSOR. The label is a system static control, so the default handling gives it the class arrow, and a label's `cursor` setting has no effect. A system control asks its parents first, up to the form. So the form can decide in one place: look up the peer for the window in wParam, and if it is a known control, the hit test in LOWORD(lParam) is HTCLIENT, and the control wants `ui::Cursor::HandPoint`, set IDC_HAND and return TRUE. In every other case it breaks to the default handling. This is less work than subclassing every static or panel to handle its own cursor. Limiting it to HTCLIENT leaves frame and border cursors alone. Unknown windows and controls with no cursor request keep the arrow.

In the dialog test I set the hand cursor on the nested panel label. After the click that already reaches the label, the test checks that GetCursor is the hand. It then moves to near the bottom-right corner of the panel and expects the arrow again. Last, it reads a screen pixel at the right-top edge of what is probably the label's rectangle, `r`, and expects the panel's blue. That confirms the label still paints on the panel's colour and not the form's.